Some of the drawing code still uses older layout conventions. Short functions sit on one line with their bodies, and many statements run well past the column width the rest of the code keeps to. This makes side-by-side review and narrow editor windows awkward, and it means any formatter run produces unrelated churn in later changes. I want the gauge-style view code, and the other drawing sources that share these habits, brought to one consistent layout with a narrower line width and no one-line function bodies. There must be no change in behaviour.

Right now this view file mixes two layouts. The little font helpers (`fontRango`, `fontNome`, `fontDettaglio`) and accessors such as `altezzaSchedaCorrente`, `colonne`, `sizeHint` and `minimumSizeHint` each fit their body on the same line as the signature. Several statements are single long lines: the `fisso` computation in `intestazione`, the `t.dettaglio` rectangle, the `rettangoliSchede` calls in `processoIn` and `paintEvent`, the `Molle` constructor with its initializer list, and the `testoNellaRiga` call that truncates the process name. Those lines exceed the width the project now wants.

The cause is only style drift. Nothing here is broken at runtime. But if the code does not match the agreed formatting, the next person who runs the formatter gets a pile of whitespace edits mixed into a real change. So I want a pass that is purely mechanical. Every non-empty function body goes on its own lines, and every statement over the limit is wrapped.

I prefer running the project's formatter, probably clang-format with an updated configuration, over wrapping lines by hand. Hand edits would drift again at once. The formatter makes the wrapping choices reproducible: continuation after `=` indented one level, call arguments aligned under the opening parenthesis, and a constructor initializer list broken before the colon. I also don't want to restructure anything to dodge the width, such as pulling sub-expressions into temporaries. That would change the code's shape for a cosmetic goal and widen the review surface.

A few cases need a check after the run. Empty bodies, like the `{}` at the end of the `Molle` constructor, should stay on the initializer line rather than expand into an empty block. It's worth confirming the formatter keeps them that way. Where a wrapped line still sits near the limit, as with the `QRectF` for `t.dettaglio`, I want the argument list left intact and only the `=` broken. `heightForWidth` already spans lines, and its wrapping should come out unchanged. Comments, the constants `spaziaturaIntestazione` and `latoIcona`, and the layout logic itself must stay byte-for-byte the same apart from whitespace.

The same treatment has to reach the sibling sources that share these habits. That covers the bar-list view with its own `fontRango`/`fontNome`/`fontDettaglio` trio, the bar and mini-bar widgets, the ANE badge helpers and the process-icon code. Otherwise the inconsistency just moves elsewhere. Other files in the project probably need the same run as well, and that still needs a look, since a partial reformat defeats the purpose.

For verification, no test should need to change, because behaviour is identical. The build must succeed and the existing view and layout tests must pass unchanged. The useful thing to pin down is the format itself: a check that runs the formatter in dry-run mode over the sources and fails if it would change anything. That keeps the code from drifting back to one-liners and over-long lines.